Importing a file of building edits judges each field on its own, against the building as it was loaded and in the order the file lists them. The editors do not work that way. Some fields depend on each other, so the preview can offer values the editors would change or refuse, and it can judge a later field against a state the import itself changes. Two more problems: a value written as "007" is treated as different from the "7" the editor holds, and a file that would change nothing gets no clear message. The preview should show what the editors would end up with, and applying should follow the same order.

Right now `PreviewImport` goes through each building's fields in file order. It calls `previewRow` with the loaded `BuildingState`, so each row looks at the untouched building. `previewRow` first compares `current` with `edited`. Only when they differ does it call `FieldValueFault`. Then it marks the row Conflict or Apply depending on whether the game value moved since export. No rule that links fields ever runs. A file that sets "electricity used" before "electricity required", or a radius the panel only shows under some other setting, is judged as if the other field were never touched. `ApplyImport` also runs the chosen settings in file order, so the result can depend on how the file happened to be written.

My plan is to judge every building's rows in the order of `EditFields`, since that is the order the editors set values in. To sort I need a field's position, which is the offset of `FindEditField(key)` inside `EditFields()`. Unknown keys go last. I'll use `stable_sort` on an index vector so ties keep their file order, and I'll write each result back to its original index so the returned rows still follow the file. I sort `ApplyImport` with the same key so that applying matches the preview.

Along with the real state, `previewRow` also gets a projected state. It starts as a copy of the loaded building. Every row whose default is Apply is set on the projection with `SetFieldValue`, and later rows are checked against it. I leave Conflict rows out of the projection, because the user has not decided on them yet. I considered a fixed table of field pairs instead, but the editors already have the rules. Calling their rule step, `RuleValue` on the projection, keeps the preview and the editors in step. I still need to check that its result gives me an applicable flag, a possibly changed value, and a note. The note goes into `reason`, and `RowText` adds it after the Apply and AlreadySo text so the user can see why a value changed.

The fault check now comes before the equality check. It also runs against the projection, and the value goes through `CanonicalValue` before any lookup, so "0002" turns into "2" and blanks or NUL are refused early. One case needs care: if the current value here already equals the file's value but now counts as a fault, I still mark the row AlreadySo, because nothing would change. For the Conflict test I canonicalise `fileGame` too, so leading zeros in the exported game value don't produce a false conflict. A `fileGame` that is not of the field's kind is compared as given. When the building is missing, both pointers are null and the row returns early with the reason it already has.

Some things elsewhere also change. `FieldValue` now returns nothing for a side panel that `ShowsPanel` hides, and that affects which rows count as "no such field". The dialog should use `NothingToSet` and `NothingToSetText` to say plainly when no row is Apply or Conflict.

The tests should cover leading zeros, for goods and for numbers, being accepted as the editor's value. Malformed goods such as " " or "1 10200" should be refused with the GUID message. Panel fields on buildings that don't show them should be refused: the ore mine has no side panels, the hunter has an influence radius, and the glasses maker needs electricity. A file that lists linked fields out of editor order should give the same preview and the same applied result as one in editor order. A file with nothing to change should report that.